The headers, device code and tests no longer follow the project's formatting style. Trailing comments on neighbouring members are misaligned, some comment and declaration lines run past the column limit, and short bodies, switch cases and test tables are squeezed onto single lines. Because of this, running the formatter over the tree produces unrelated noise in every later change. The source should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In this header, the trailing comments on `KernelConfig`'s members (`console`, `out_fd`, `console_fd`) start in different columns. In `ConsoleState`, the comments on `text`, `mode_restored` and `mode` are padded more than they need to be. The comment above `read_packet_list` has a line that runs past the column limit, the one containing "(so 32 MiB for a whole list)". None of this affects what the code does, but a formatter pass would rewrite these lines. Any later real change to this header would then carry that noise.

The cleanest fix is to rewrap the comment paragraph to the limit, keeping the same words, and to align the member comments the way the formatter does. I won't hand-tune a different style or reword the comment, because the point is that running the formatter afterwards is a no-op. The declaration of `read_packet_list` already fits the limit, so I leave it alone. The other files need the same treatment. That means one-line function bodies and `switch` cases get split, long `EXPECT_EQ` calls and `read_list`'s parameter list get wrapped, and the test tables get realigned. The empty `if` body in `warn` gets expanded.

Since nothing semantic moves, there is nothing new to test. What matters is that the existing suite still builds and passes on both the native and the MIPS o32 build. A formatter check in dry-run mode over the tree should then report no differences.